When the worker's thread falls behind storing converted chunks, the conversion pool stalls. A chunk keeps its place among the area's tasks in flight until the worker's thread has stored it. So when a write is slow, pool threads that finish a Convert find every place taken and sit idle, even though that thread is busy for only part of the run. I want the pool to keep converting while the store is busy, with a bounded backlog of chunks waiting to be stored. Once the store catches up, every chunk must still be stored exactly once. A test should hold a write and check both the progress and the bound.

Today, chunkFinished runs on the pool thread inside the chunk's task. There it calls prepareRecords on the entry and then handOver. handOver queues the index and delegator, and storeHandedOver later calls chunkFinishedHandler on the worker's thread. That handler takes the records and stores them, and the chunk is advanced only after that. Each converted chunk therefore holds one of the area's in-flight places, 2 * threads in dispatchNextArea, until the worker's thread gets to it. The timing notes say those places fill up with converted chunks waiting for that thread, which falls behind by dozens of chunks at a time.

My plan is to take the records in handOver itself, on the pool thread, through takeRecords. The grid cell no longer needs to hold them, so the chunk can advance at once. To keep memory bounded I count unstored chunks atomically. While fewer than kUnstoredChunksPerThread (16) per pool thread are waiting, the pool thread calls advanceState itself. Beyond that, the item is flagged and the worker's thread advances it once it is stored, which holds the pool back as before. Raising the in-flight limit instead would only delay the stall and would leave records sitting in grid cells. The advance on the pool thread must come after the item is queued and the store is requested. That way the area's end cannot reach the worker before the chunk's store does.

Other changes follow. The handed-over queue becomes a struct carrying the taken chunk, the delegator, the index and the advance flag. chunkFinishedHandler becomes a private storeOne. storeOne decrements the counter even when the delegator is no longer currentArea, so a stopped area's chunks are dropped without being stored and the count still reaches zero. chunksAwaitingStore exposes the counter, and the AreaProcessor comment now allows taking outputs in the direct slot and advancing at once.

For the test, the memory world blocks its first write on a semaphore. The test then waits until at least 16 × threads chunks are awaiting store, and checks the count stays at or below that plus 2 × threads, the in-flight places. After releasing the write, it checks the run succeeds, every chunk is converted and present, the pending count is zero, and writes equal the chunks plus level.dat.